On X11, dictated text goes to the clipboard and the paste keys are sent right after. But writing the text returns before our window actually owns the X selection, because the owner thread takes it a little later. If the keys arrive in that gap, the front application pastes whatever the clipboard held before, which may be something private, straight into the user's document.

Callers need a way to learn, without blocking the UI, when a given write really holds the clipboard. They also need to learn when it never will. Only then should the paste be sent.

Today `setText` bumps `generation` and hands the work to the owner's thread. There, `acquire()` checks under the mutex that the write is still the latest, sets `writing`, and calls `xcb_set_selection_owner`. It then asks the server who owns the selection. If another application copied with a later time, it drops the text; otherwise it probably records the write in `acquiredGeneration`. Nothing lets another thread wait on that outcome. `holdsText()` is true as soon as the text is stored, so polling it says nothing about whether a paste would get our text.

I'll add a second condition variable, `ownerChanged`, rather than reuse `handedOver`. That one belongs to the hand-over at quit, and a shared one would wake those waiters for the wrong reasons. `ownerChanged` is notified whenever ownership for a write is settled. That happens at the end of `acquire()`, when a broken connection clears the text, and when another application takes the clipboard from the latest acquired write. `writeCount()` exposes `generation`, so a caller can name the write it just made.

`waitUntilOwned(write, timeout)` waits on `ownerChanged` with a predicate that settles on an answer. It answers false for write 0, for a write beyond `generation`, when the text is gone, or when the connection is broken. It answers true when `acquiredGeneration` equals the write. It also answers false once a later write exists, because the owner's thread only ever takes the selection for the latest write, so an earlier one would otherwise wait out its whole timeout. A timeout with no answer yields false. This call must never run on the owner's thread, since it blocks the very thread that would release it.

For tests I'll add an optional `beforeTaking` callback that `acquire()` runs just before taking the selection. A test can then hold the owner back with a gate. It should show that the pasteable answer does not come while the owner is held. It should show the answer is true once the gate is released and the server grants the selection. It should also cover the false cases: a superseded write, and another application copying first. The clipboard wrapper and the delivery code still need to run this wait off the UI thread and send the keys only on a true answer.